When a server stops answering, every read that touches it still tries to reach it and waits out the full time limit, query after query. Failures reach the client without saying which server failed. An INSERT is routed to the least filled server even while that server is away, so it fails when another server could have taken the row. Starting a read's snapshots also holds off the write lane every time. Reads should skip a server known to be silent, name the server in each failure, and leave writers alone unless a writer keeps getting in the way. INSERTs should go to a server that is present.

Today `Instantaneo` takes a read connection for every attached server and then starts the snapshot transactions under a shared lock on `m_corte`, so the write lane waits while they start. When a call times out, the handler reports the loss to `m_religador->Perdido` and skips `Descartar`, because dropping a silent server's idle connections would wait on it. Nothing records that the server is silent, so the next read goes through `Tomar` and waits out the limit again. Failures from `Tomar` and from `base.Handle()` in `LerNaFaixa` are passed on as the client produced them, without the server's name.

For silence I rely on the religador's new state. Before taking a connection, I ask `Silencio(n)`. If it returns text, the source fails at once with "NOME: text" and nothing waits. A successful `Tomar` calls `Respondeu`, which probably moves a pending reattach forward so a server that answers again comes back quickly. When `Devolver` finds an attachment that `TimedOut()`, or the exception handler sees an `FbError` that timed out, `Silenciar` marks the server with `Perdido(..., true)`. Only if that call returns true does it discard the idle connections with the new second argument. I need to check that this argument really cuts them off rather than waiting on them. A timeout still does not set `renovar`, since renewing would only wait again. A small `Nomeada` helper prefixes the server name to `Error` and `std::exception` failures and leaves anything else as it is.

For the cut, one option is to keep the shared lock and make it cheaper, but the lock itself is what stalls writers. The other is to start the snapshots optimistically. I take a mark from the cut before starting them and check it afterwards with `Intacto`. If a writer came in between, some snapshots may show its work and others not, so I give everything back and try again. That can starve a read under steady writes, so after `kRodadasForaDoCorte` rounds, which is 3, the read takes the shared lock as before. The marking methods on the cut still need to be written and checked. The retry loops share `Devolver`, and `Devolver` must still return connections whose slot was detached, and reset `m_fontes[i]` when there is no connection.

Routing in `Rotear` walks the table's rows in `CdsServidorTabela`, which are sorted by row count. It takes the first one whose server `Presentes()` reports as there, meaning Ligado or holding a ready attachment. `Presentes()` is read before `m_trava` is taken, so the religador's mutex is never held inside it. If no server is present, it keeps the first row, the least filled of all, and that server's failure becomes the reply. Because the chosen row may no longer be the first, `ContarLinha` has to locate the row by both server and table, and so it takes the `Insercao`.

Edge cases. A slot that is detached mid-round still forces a redo through the existing check. A spoiled round may also have found a dead connection, and the renewal logic must still run once after a clean round. The `EntreInstantaneos` hook runs only between two snapshot starts, never before the first, and only when it is set.

Tests should pin these down. A write injected through `EntreInstantaneos` must force a retry, and the read must end consistent. Once three rounds are spoiled, the read must hold the cut and succeed. A timed-out server must make the next read fail at once, with its name. An INSERT must skip an absent least-filled server and count the row against the server that actually took it. With every server away, the INSERT must fail with the least filled server's error.